A scenario can describe only one vessel today, and its events can name only that vessel. I want a scenario to carry several vessels (its own and a generated fleet). Each vessel should have its own receiver and outputs, and events should be able to target any vessel by name. A large fleet should also be splittable across processes, each running a share of the vessels.

Options holds a single vessel: one name, defaulting to "vessel", and the scenario's events. When ResolveEvents checks an event, it accepts only "all" or that one name, and the error text lists that one name alone. I am adding a moreVessels vector of Options, one per further vessel, each carrying the run's options. Options is already a complete description of a run, so a vector of it lets BuildScenario and OpenOutputs work on every vessel without a second configuration type. The default name becomes "vessel 1" so it reads as the first of a numbered set. This probably needs a look wherever the old default is compared or tested.

For splitting, I add an optional shard string, "I/N", meaning the vessels whose index is I modulo N. ParseShard is declared here so the CLI check can reject a malformed value at parse time. The comment says I runs from 0 to N − 1, so I must be below N, and N of zero has to be refused. Tests should cover shard parsing at those bounds, event vesselIndex resolution including "all" as -1, and the error message listing every name.